Modular multiplication by Barrett reduction, VLONG_barrettMultiply, is the inner step of modular exponentiation, so its speed decides how fast RSA runs for moduli of 256 to 4096 bits. For those sizes it is slower than it needs to be. It does not use the 8-unit multiply and square kernels, and it keeps its intermediates in separate pooled numbers. I want it faster for moduli of these sizes, and once the pool is warm a call should allocate nothing. Results must not change for any modulus shape or operand. Short operands must not get slower.

Today VLONG_barrettMultiply rejects a zero-length modulus and then goes straight to the general path. That path takes a PoolTemp x from the pool and works through the product and the Barrett quotient with pooled vlongs and column multiplication. It never reaches the Karatsuba routines or the 8-unit kernels, even when the modulus length suits them. Every RSA modulus from 256 to 4096 bits has a unit count of 8 or a power of two of at least 16. For those sizes the general path leaves most of the speed unused, and the exponentiation calls it thousands of times.

My plan is a dedicated path for k = 8 or k a power of two of at least 16. It runs only when mu has exactly k+1 units and both operands fit in k units. Everything it needs lives in one pooled work area of 12k+2 units: padded copies of a and b, the 2k-unit product, the 2k+2-unit q1·mu product, the 2k-unit q3·m product, and 4k units of Karatsuba scratch. Sizing that single area once means the pool supplies it from then on and nothing is allocated.

The awkward part is that Barrett's q1 and mu are k+1 units, not a Karatsuba size. I want to avoid a general multiply here, so I split each operand into its low k units and its top unit. The k×k part goes to karatsubaMul. I then add q1[k]·mu over k+1 units at offset k, and mu[k]·q1_low over k units at offset k. That also places the q1[k]·mu[k] term at 2k, and the two top units are zeroed first so the carry has somewhere to go. A small row helper carries up to an end pointer. For r = x − q3·m I only need the result modulo b^(k+1). So the k×k Karatsuba product plus q3[k]·m[0] added into unit k is enough, and so is a k+1-unit subtraction. The remainder is below 3m, and a loop that subtracts m while the top unit is nonzero or r ≥ m finishes it. When a and b are the same pointer I use karatsubaSqr instead.

Edge cases. If the product is already below m, with its trimmed length under k or equal to k and smaller than m, I return it directly. Barrett assumes the product is at least m-ish, and this saves the work. Results go through a store helper that trims leading zeros and clears the sign. Operands of one or two units, such as the exponentiation's first multiply by 1, are cheaper on the column path, so I require both operands to exceed two units. Any mu of another length also falls back to the general path.

Nearby, I am reworking the 8-unit kernels so fold expressions over integer sequences unroll them at compile time, replacing loops that lean on unroll pragmas. I am also rewriting subUnits to compute each difference in a DoubleUnit and take the borrow from the top bit. The whole product and reduction run through those two routines, so both matter here.

The test should compare barrettMultiply against unsignedMultiply followed by unsignedDivide. It should cover every Karatsuba size from 8 to 128 units, with moduli shaped to move mu's top unit: top bit set, a small top unit, an exact power of b, and all ones. Operands should include random full-length values below m, short ones of 12 and 4 bytes so both paths run, and m−1. The same operand appears on both sides so squaring is covered.